The command-line tool gives no way to see which user folders (AppData, Desktop, Programs) the program resolves, where the install step puts its shortcuts, or which shipped style files the Style menu would list. Both should be inspectable from the command line without starting the editor.

Today main in tabrix-cli dispatches a fixed set of commands, ending with apply, and any other word prints "unknown command" plus the usage text and returns ExitUsage. How the program finds the user's shell folders and its own shipped styles lives only inside the GUI path, so there is nothing to script or test against. I'm adding two commands, shell-folder NAME and styles, each with its own runner, RunShellFolder and RunStyles, declared next to RunApply with the same arguments-and-streams signature. The dispatch stays a flat chain of if-blocks because that is the pattern the other commands follow. The usage text gets two entries so the help and the dispatch agree.

The runners themselves should reuse the same lookup the program does, not a parallel one, or the output would not prove anything. Elsewhere the form is moving to shared helpers like FileExists and IsPlainFileName for the same reason. Tests should check that an unknown folder name or extra arguments give a usage error, and that styles lists what the Style menu would.